The randomized test that checks the grid against a simple reference model should agree on the current row after an item is removed above it: the current row should stay on its own item, not on whatever lands at its old position. The test's colour palette, with its system-colour values, must also build cleanly.

In the reference model's removal routine, after dropping the item at index (and reselecting min(index, Last) in single-select mode), Row only gets clamped when it runs past Last. So when an item above the current row is removed, the reference keeps the same number while the item it named has shifted up one. That breaks the rule that the current row follows its item, and the random run would report a mismatch that comes from the reference, not the grid. I decrement Row when index < Row. When index equals Row, the item itself is gone, so the row is left where it is and clamped only when it passes Last. If index > Row, nothing changes. Single-select runs and multi-select runs both need this.

The palette brace-initialises ColorValue from 0x80000005 and 0x80000008. These are unsigned literals above the signed 32-bit range. If ColorValue is a signed type, which it probably is, brace-init treats that as a narrowing error. I cast those two entries explicitly and leave the small literals as they are. The 6000-step random run, with its removals above the current row, is what checks the Row fix.